When a plugin instance takes over a peer slot, it applies depth or priority requests that other editors left for the slot's earlier holder. It should act only on requests made after it became the holder. Also, a track rename, or a slot newly claimed, should reach the other instances' matrices at once, not at the next slow tick.

Today takeDepthRequest and takePriorityRequest compare the slot's request counter with the holder's lastSeq, which starts at 0. So a request left in the slot before this holder claimed it looks new, and it gets applied on the first tick. The existing test even expects this. The link already records a claimCount and the request counters the slot had when it was claimed (depthRequestSeqAtClaim, priorityRequestSeqAtClaim). I'll add adoptRequestsOfNewClaim: when claimCount differs from the holder's seenClaims, it copies those at-claim counters into lastDepthSeq and lastPrioritySeq. The claim can happen on the audio thread between the idle tick's adopt and take, so both take functions get an optional seenClaims pointer. They refuse while a newer claim is pending, because the slot they read may already be the new one. A null pointer keeps the old behaviour for other callers. The claim loads use acquire ordering.

The plugin gets a seenClaimCount field. IdleTick adopts before taking requests. On a new claim it fetches the track name if none is cached and publishes it, since the claim emptied the slot's name. A TrackInfoChanged hook, called from setChannelContextInfos, republishes the name on rename. The test should be inverted: the pre-arrival priority request is adopted as counter 1 and not taken.